The white-space trimming helper carries two near-identical functions: one measures the white-space character at the start of a string and the other at the end. They differ only in which byte they inspect and whether they match the wide-space table by prefix or by suffix. Any fix to one has to be copied to the other by hand. I want a single piece of logic for both edges, with trimming behaving exactly as it does now. I also want the wide-space table laid out to the project's wider line width.

Today trim_white_space strips from the front using leading_space and then from the back using trailing_space. Each helper reads one edge byte. If that byte is below 0x80, it returns 1 when ascii_space accepts it (a space, or a byte from '\t' through '\r') and 0 otherwise. If not, it walks kWideSpaces, returns the length of the first entry the text starts or ends with, and returns 0 when none match. The two bodies are the same apart from front() versus back() and starts_with versus ends_with. That duplication is the only thing I'm addressing; the set of accepted characters doesn't change.

I'll fold them into one edge_space(text, at_end). The flag chooses the byte to inspect and the matching direction. I could keep two thin wrappers around a shared core, or pass the member functions in as parameters. But the only callers are probably the two loops in trim_white_space, so a bool is the smallest honest form. The comment should state which value of the flag means which edge.

The edge-case behaviour has to survive the merge. The function still calls front() or back() with no empty check of its own. It depends on the callers' !text.empty() guards, and I'll keep both loops guarded. At the end of a string, a multi-byte UTF-8 character ends in a continuation byte of 0x80 or above, so the code falls through to the table and ends_with matches the whole sequence; that is the same as before. The table edit is only reflowing and keeps the same nineteen entries. A test should pin down trimming of ASCII and wide spaces on either side and mixed together, that a string made only of white space trims to empty, and that interior spaces and non-space multi-byte characters at the edges stay.